The picture benchmark only measures opening a JPEG with warm memory, repeated inside one process, and a one-off peak-memory mode that uses getrusage. That does not reflect what a user meets: a fresh process that reads the file, decodes it for a 1920 x 1080 screen and shows the first stretched frame. We want a cold-open measurement taken over many fresh processes. It should set the open against djpeg on the same files and report times, peak-memory growth and page faults. That gives a fair baseline for work on read and decode speed.

Today the benchmark program has BM_OpenFirstFrame, which decodes the same in-memory bytes over and over inside Google Benchmark. After the first iteration the allocator's pages are mapped and warm, so it measures CPU work only. The file read and the page faults of a fresh process never show up. The --peak-memory mode reads the file through QFile and decodes once. It reports growth from getrusage's ru_maxrss, which does not match what a user-facing open costs. Nothing compares us against djpeg on the same footing. I am working on the read path and the decoder: reading straight into the buffer, offering huge pages, prefaulting the frame, and multi-row scanline calls. For that I need a number that captures faults and the read.

I plan a --cold-open RUNS FILE... mode that spawns /proc/self/exe --open-once FILE for every run. The child times itself from its own ReadFileBytes call, so it goes through the real read path instead of QFile. It takes a split after the read, another after DecodePicture, and a last one after StretchCache::Get for the default box. It prints one line with total, read, decode, stretch, peak growth in KB, faults, and decoded width and height. The parent parses that with sscanf and rejects the run unless all 8 fields come back. Timing inside the child leaves out exec and dynamic loading from our number. djpeg, though, can only be timed as a whole process from the parent, so the ratio leans slightly against djpeg. That asymmetry is acceptable for a baseline, but I should keep it in mind when reading the ratio.

Peak memory has a trap here. After exec, getrusage's ru_maxrss can still reflect what the parent held. So PeakKb reads VmHWM from /proc/self/status, which is the process's own high-water mark. Faults still come from getrusage RUSAGE_SELF as ru_minflt plus ru_majflt. That counts all threads, which matters now that a prefault worker touches frame memory.

For spawning I use posix_spawnp with a pipe dup2'd onto stdout when capture is wanted. The parent closes the write end after the spawn and reads until EOF. waitpid is retried until it succeeds. A run counts as ok only on a normal exit with status 0. The spawn-failure path closes the read end. Before timing each file, I do one untimed run of both programs so the file is in the page cache and the binaries are loaded. Runs then interleave, and the order swaps every round so neither side always goes first after the other's cache effects. Each pair gives a per-pair ratio. I report the median of those ratios instead of a ratio of medians, which is more robust to drift during the run.

Edge cases: an empty Median returns 0, and an even count averages the middle two. A file name with no slash still works, because rfind gives npos and npos+1 wraps to 0. If djpeg is missing or the open fails, the program prints to stderr and returns 1 instead of reporting garbage. The warm benchmark stays, renamed BM_OpenFirstFrameWarm so it clearly reads as the CPU-only reference. The header comment now describes both halves.

ReadFileBytes changes with this: it reads in place up to st_size and continues in chunks past it. The file tests should pin sizes around the 65536 chunk boundary and multi-megabyte files. They should also pin a /proc file that yields more than its listed size, to show it is read whole.